Re-rendering the card and pattern strips after a relayout, such as a resize or a change of screen scale, is slower than it needs to be. Every render parses the SVG picture again, once per worker thread. Each cell is drawn into its own temporary image and then copied into the strip at the end. Resizing the board should feel responsive. Strips should re-render quickly on repeated layouts and give exactly the same pixels as now, for horizontal and vertical strips alike. Loading a new picture must still take effect on the next render.

Today TStripPicture::Render splits the cells among min(hardware threads, m_cells) workers, counting the calling thread. Each worker builds a fresh QSvgRenderer from m_bytes, because a renderer must not be used by two threads at once. For every cell it sets a view box, allocates a cellSize × cellSize RGB32 image, fills it with the ground colour and paints into it. It returns a vector of (index, image) pairs. The calling thread gathers these and copies each into the strip with BitBlt. So a render pays for one full SVG parse per worker, one allocation and fill per cell, and a final copy of every cell, even though the picture bytes have not changed.

My plan is to keep one renderer per worker between renders. They live in a mutable vector of shared_ptr<QSvgRenderer>, mutable because Render is const, and the header forward-declares QSvgRenderer. I build them on the calling thread, and only when the vector's size does not match the current worker count. Load clears the vector, so a new or failed load never reuses stale parses. Worker w uses renderer w, which is exactly its `first` index, so no two threads share one. A single shared renderer behind a lock would serialise all the painting and defeat the threads.

The cell copies go away too. The strip is already filled with ground before any worker starts, and the cells do not overlap, so each worker can paint straight into its own block of the strip. It wraps that block in a QImage built over the strip's memory, using the strip's stride and 4 bytes per RGB32 pixel. I call strip.bits() and bytesPerLine() once, before launching the workers. bits() may detach the image, and the workers must never touch the QImage object itself, only the raw memory handed to them. After rendering its own cells the calling thread waits on the futures, then returns the strip.

There are a few edge cases. If hardware_concurrency changes or m_cells is smaller than it, the clamp gives a different count and the renderers are rebuilt. The early return for an invalid picture or a non-positive cellSize stays ahead of all of this. Reusing renderers means each call overwrites the view box, which is fine because every cell sets it before painting. It also means Render must not run on one picture from two threads at once, since the renderers are shared state now. I'll leave that restriction stated in a comment, and the call sites probably need a look to confirm they are single-threaded.

A test should render a strip in both orientations, at a few cell sizes, and compare it pixel for pixel against the per-cell approach. It should also render twice and get identical output, and check that a render after Load with different bytes shows the new picture. Finally it should cover a picture with fewer cells than hardware threads, so the worker count and the renderer vector's size both follow m_cells.